The simulated bench's screen shows how many writes were sent, carried out and lost. It says nothing about steps of a run that came late, or about writes the reader missed because the journal overflowed. Both should appear on screen, and the user needs a control that sets the late-step count back to zero. Writes missed stay, since they belong to the journal like the write counts. Partial repaints after each of these events must still look exactly like a full repaint.

Right now the test for partial repaints builds the expected picture from `envoyes`, `effectues` and `perdus` only. It then checks after each byte and delay that `ecran()` equals `imageBancSimule` of that state. Once the bench displays late steps and missed writes, the expected state needs those too. So I fill `enRetard` from `banc.pasEnRetard()` and `manquees` from `banc.ecrituresPerdues()`. Otherwise every comparison would drift as soon as either count is nonzero. The risk I want covered is a repaint that only redraws the zone of a changed byte. A late step with the same byte changes only a count, so a region-limited repaint could easily leave the old number on screen.

I extend the existing loop's scenario rather than write a separate test, so the same `attendue()` comparison covers the new cases. First I log byte 4 again with `RetardPas{2, 3 * MS}`, advance 20 ms, and expect one late step. Then I push 100 writes 1 µs apart, more than the journal holds. After advancing I expect `ecrituresPerdues()` to be 36. Last, I click the reset button found by object name. The late-step count must return to 0 while the missed writes stay at 36, because they are the journal's tally. After each step I use `QTRY_VERIFY` so the repaint has time to land. The bench itself probably needs these accessors, the button and the drawing of both counts.